Decoding a frame is slower than it needs to be. The rarely taken path that reads past the blocks of a partial macroblock is compiled inline with the hot per-block decode loop. It likely costs the common path registers and spills. The common case should decode faster, with identical output.

In DecodeFrame, the blocks of a partial macroblock are still decoded, only to be thrown away, so the stream stays in step for the next row. They go through the same inline call as the main path: ClearCoefficients on the result of DecodeBlock, run for each component's horizontalSampling count. Because this second inlined copy of DecodeBlock sits in the same function, the compiler probably treats `bits` worse in the hot loop. It may keep it in memory, or pass its address, where it could otherwise stay in registers. That matches the BitReader work on Fill, which now carries its state out and back by value for the same reason.

I will move the skip into a noinline helper, SkipBlock. Marking DecodeBlock itself noinline would slow the common case, so I will not do that. Passing `bits` by reference would take the address of the caller's reader, which is what I am trying to avoid. So the helper takes the reader by value and returns it. Predictors and the block are still updated through references, and behaviour should not change. A test should decode frames whose width leaves a partial macroblock and check the output still matches, including the rows after the partial column.